Incremental position updates are a hot spot during search. Every time a mark is placed or removed, each affected empty cell gets its line classes recomputed by scanning the same eight neighbours once per side. Its threat score is then rebuilt by running the full threat-scoring routine over its four classes, again for each side. This costs search depth for no benefit. I want these refreshes to be substantially cheaper. Every cell's per-side line classes, per-cell scores and side totals must stay exactly what they are today, so evaluation and move choice do not change.

Today `refreshLine` loops over both sides. For each side it calls `lineIndex`, which walks the eight offsets in `kOffsets` along `kSteps[direction]` and maps each neighbour mark through that side's row of `kStateOf` into a base-3 index. It then passes the index to `lineClass`, which looks it up in a function-local static table, paying the initialisation guard on every call. `refreshScore` then calls `threatScore` on the four direction classes for each side. So each refresh reads the neighbourhood twice and runs the combination scoring twice. Both costs are pure overhead: the neighbour reads are identical for the two sides, and the score depends only on four small enums.

I plan to read the neighbours once and build both sides' indices in the same pass. Each mark maps to a packed value: side one's state times `kLineStates`, plus side two's state. Because side two's index is always below `kLineStates` (3^8), the sum splits cleanly with division and modulo. The packed maximum is about 6561 squared, which fits in an `int`. The mapping has to match the old `kStateOf` rows exactly: empty gives 0 for both sides, an own mark gives 1, an opposing mark gives 2, and mark value 3 gives 2 for both. For scores, I'll precompute `threatScore` for every combination of four classes into a flat table indexed in base `kClassCount`. That way the score is one lookup, and the scoring function stays the single source of truth.

Position will cache references to both static tables at construction so the hot path skips the guard. One consequence needs checking. Reference members make Position non-copy-assignable, so I need to look for any code that assigns positions. The header must also pick up the threat-score declarations, and `lineClass` becomes a table accessor, so any other callers need updating. In `refreshScore` I now compute the index even for occupied cells. That is harmless because the result is discarded there. The index assumes every `LineClass` value is below `kClassCount`, which is probably 9; I need to confirm that against the enum.

Tests should check three things. First, every entry of the score table equals `threatScore` on its decoded classes, with the ordering c0 most significant. Second, after random sequences of placements and removals, including cells near the board edge, each cell's per-side classes equal what a direct two-pass computation gives. Third, the per-cell scores and totals match a full recomputation.